A plant history file may be far larger than the input size limit. Today the only way to read an input file loads it whole and refuses anything over that limit, so histories of real size cannot be read. They should be readable in pieces, with the same checks on what the path names.

Today read_input_file opens the path without blocking, so a FIFO does not hang waiting for a writer. It refuses anything that is not a regular file, naming its kind. It then refuses a file larger than max_input_bytes, and otherwise returns the whole contents as a string. That fits case and runs files, but not a plant history, which can be much larger. Raising the limit would also let every other input grow unbounded in memory. So I'll pull the open-and-check step into a shared helper and add a small RAII reader that keeps the descriptor open and hands out chunks, with no size check. A chunk of 0 means the end.

The reader must retry read on EINTR and turn other errors into input_error, naming the path and what the file is. It cannot be copied, since it owns the descriptor. Tests should pin down three things: a file above max_input_bytes streams completely, a directory or FIFO is refused as before, and read_input_file still refuses an oversized file.